On a Linux machine without GTK 3 or WebKitGTK 4.1, the loader unpacks and starts a downloader that then dies while loading, and the player sees nothing. Before doing anything, the loader should say in one plain sentence which library is missing and which Debian package provides it. It should then exit with a distinct code.

Today RunLoader goes straight to finding the local application data folder and unpacks the package there. The only early failure it reports is kExitNoLocalFolder. Nothing checks whether the desktop runtime the downloader needs can actually be loaded. On a machine without it, the downloader fails silently after we have already written files. I want that check to run first, before the folder lookup, so a missing library means nothing is unpacked or started. I'll use FirstMissingLibrary over the kDesktopRuntime list. It loads each library the way the downloader will, so a GTK that is present but broken counts as missing too. GTK comes first in the list because WebKitGTK depends on it, so the player is told about the real root cause.

The runtime list and the output stream both become parameters, with defaults of kDesktopRuntime and stderr. Normal callers stay unchanged, and tests can pass their own list and capture what is written. On failure the loader writes one sentence naming the library and its package, flushes it, and returns kExitNoDesktopRuntime, which is 69 from sysexits. Tests should pin down three things. A list with an unloadable soname gives 69 and the expected sentence. Nothing is unpacked in that case. An empty list or fully loadable list continues as before.